Over a long evening of logging, the logging window's modify panel gets steadily worse. The program's resident memory keeps growing for as long as it runs, and Save gets slower. Separately, when a write from the modify panel is refused (for example because the database is held by another program), the user gets a bare database message. The panel can also go on showing a status or a Confirmed/Worked state that was never stored.

Memory should stay flat across a session. A refused write should say plainly what was not done and whether the database was busy, and the panel should keep showing what is actually stored.

The modify panel's line edits and combo boxes get their light grey background and blue text from a style sheet. With a style sheet, each repaint builds a fresh palette. The style then caches its pictures of the same widget under a new key every time, so the cache only grows. I want the same colours set once through each widget's palette. I'll walk the line edits and combo boxes under PanelMOD in setUpModifyPanel and set Base and Button to the grey and Text and ButtonText to blue. Setting them one by one in the form would work too, but a loop over the panel's children picks up every field and cannot miss one. Whatever style sheet colours these fields now, probably in the form description, still needs a look and has to lose those rules, or it will override the palette. The tab strip's checked-state style sheet and the entry fields' undo history have the same kind of growth and need the same treatment alongside this.

The error paths are the second half. Today SpeedModifyClick, SpeedconfClick and StatusChange catch DbError, requery Qcty unconditionally and warn with the raw message. SpeedconfClick is the worst case. It changes the button caption, the Status combo and QslKind inside the try, before commit, so a refused commit leaves the panel claiming a state that was never stored. StatusChange leaves the combo at the index the user picked. SpeeddelClick cancels the edit and then falls through to the requeries, and it calls findLogRow outside the try, where its error is not caught at all.

The unconditional requery is also costly. When the database is busy, reading again just waits on the same lock. The read is only needed when the in-memory rows are wrong, and that is the case when Qcty.post already went through before the commit failed. So writeLoadedCounty should report whether it wrote through Qcty, which it does when locate finds the row, or through a plain UPDATE. Each caller keeps a posted flag and passes it to a shared refusal helper in the window. That helper cancels any pending edit and requeries only when the county was posted or the error is not a busy one. It swallows a failure of that requery and warns with a text built from the message, the busy flag and a short phrase naming what was not done. The lookup paths in this part, Edicty1Change and loadModifyFromGrid, should use the same wording helper.

On failure each action now returns early rather than refreshing Qlog. SpeedModifyClick still puts focus back on the call field before returning. SpeedconfClick moves all its UI updates and the loaded_.w change after commit, so nothing changes on failure. StatusChange rebuilds the stored index from loaded_.w and QslKind: 0 for W, 2 for E, 3 for L, otherwise 1. It sets the combo and caption back and rereads index, so Checkfix2 follows what is shown. SpeeddelClick moves findLogRow inside the transaction and marks posted after q.post.

The follow-up Qlog and Qcty requeries after a success can themselves hit a busy database. They get their own try, with a message that the previous QSOs or counties were not read again, rather than letting the error escape a slot.

A test should pin down three things. First, a long scripted session of choosing tabs, saving QSOs and passing counties to Confirmed or Worked should show flat resident memory and no slowdown of Save. Second, a write refused as busy should leave the Status combo and the Speedconf caption at the stored state without a requery. Third, a refused delete should leave both the log row and the county row intact.